When several small things move on a container surface (a frame or picture box with light controls drawn on it), the repaint cost grows with how far apart they are rather than with how much actually changes. Two tiny shapes in opposite corners make almost the whole surface repaint, so animations on large or magnified surfaces stutter. The surface should repaint only the areas that really changed. A partial repaint must give exactly the same pixels as a full one. Surfaces that are transparent or hidden-while-pressed must still show what lies behind them.

Today Surface::paintEvent works from e->rect(), which is only the bounding rectangle of the dirty region. It fills that whole rectangle with BackColor, draws the full picture, and blits backing over it. Each light control then gets a QRectF clip to paint against. When Qt hands over two small rectangles far apart, everything between them is filled and redrawn. The widget is also never marked opaque (WA_OpaquePaintEvent is forced false), so Qt clears the background first even when the surface fills itself. And every paint with frameBorder set builds font metrics from scratch to place the caption.

I want to walk the dirty QRegion rectangle by rectangle. For each one I fill it if the owner is not Transparent, then copy just the matching piece of picture and backing, clipped to each image's rect so a smaller image is not overrun. Light controls get the region itself instead of a rectangle, so Control::paint, Image, Shape and Line switch to taking a QRegion, and each decides against the real region whether it has anything to draw. I prefer this to keeping the bounding rect and clipping the painter: that would still pay for filling and scaling over the whole span.

The hard requirement is that a partial repaint looks the same as a full one, or moving objects leave seams. Pen-drawn rectangles and lines (drawRect, drawLine) can land their pixels differently depending on the pen and any scaling. So I draw the frame outline, the sunken border and the borders in the other widgets as one-pixel filled strips through a small shared FillOutline helper, which places exact pixels. Image::paint has a similar trap. It derives its source rectangle from the visible part, which was target intersected with the clip, so rounding followed the clip. It should intersect with the surface rect instead, and use the dirty region only to decide whether to draw at all. For Shape, a circle outline stroked whole costs its full length. I skip dirty rectangles that lie wholly inside or wholly outside the ring, allowing a margin either side for the pen and the smoothing.

Making the widget opaque is only right when the surface paints every dirty pixel. That is false in two cases: when the owner is Transparent, and when the surface is a ghost, kept alive while pressed but painting nothing. So ghost becomes private behind setGhost, which re-syncs the opaque attribute and calls update. The constructor syncs too, and Frame::styleChanged and PictureBox::styleChanged must call syncOpaque because Transparent can change there. Control::visibilityChanged and the mouse release path have to go through setGhost instead of poking the field.

Caption layout moves out of the paint path. setCaption and a FontChange in changeEvent recompute titleHalf_ and captionBox_. The caption box is then filled and drawn only if the dirty region touches it. An empty caption gives an empty box, and FillOutline returns early on an empty rect so zero-sized surfaces do nothing. Frame::setCaption calls the new setter.

A test should render a surface fully, then dirty a few scattered small rectangles and repaint, and check the pixels match the full render exactly. The surface should hold shapes, a scaled image, a frame with caption and a sunken border. It should check that a ghost or Transparent surface is not opaque and shows its parent, that a caption changed by font or text lands in the right place, and that a circle whose ring misses every dirty rectangle is not stroked.